Some source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The long statement that builds the wizard path in the version-inspection test is one of them, and it should be wrapped to fit. Behaviour must not change.

In the test TheWizardCarriesTheVersionItIsBuiltWith, the `wizard` path is built on one line. It prepends "Z:" to KELVARO_UPDATE and swaps forward slashes for backslashes, and the line is longer than the column limit the formatter enforces. Other files have the same trouble: a long `if` in LocateVersion, a one-line `if` body in FontFiles, a long test parameter, a French label string, and one include that is out of order. So this is a formatting pass across the tree, and each spot needs only a wrap, except the include, which needs a reorder.

Here I break after the `=` and indent the whole expression onto the next line. I keep the `replace` call chained on the same expression and do not pull it into a temporary, because the point is layout with no change to what the code does. The test's assertions stay as they are. The check that matters is that the formatter accepts the file and that the test still runs the same `Inspect` call on the same path.